The soak test runs peldano, calco and the other games, but not visado, so that game never gets this automated run. Please add visado to the soak list. Its changing area is the row of pictures at the top of the board.

SoakGames builds a vector of Game<App, Window> entries, one per game, using each game's TMyAppCumMenuSuite and TMainWindowSuite. Some entries also pass a rectangle: calco passes the coloured work grid at the upper left, while peldano passes none. Visado has no entry. Other files are changing at the same time. AppendDialogPictures moves into the shared GameConfig header, and GameConfig gains a clock flag that decides whether the status bar shows a TTimeGadget. Both changes probably exist so that visado's config can be built and its app can leave out the clock.

My plan is to include VisadoWindow.h and add a visado entry. I will give it the rectangle QRect(0, 40, 1000, 70), which covers the row of pictures, in the same way calco names its grid. Whether the rectangle marks a region to watch or to ignore depends on how Game uses it, so I still need to check that. A test should confirm that visado builds through SoakGames, runs with its region, and does not trip over the missing clock gadget.